Some CSV files stack several recordings in one table: one column names the recording (a sensor, a run, a channel), and within each recording the X column rises. Today the importer treats the whole file as one recording. Because X goes back down wherever a new recording starts, it finds no usable X, or it mixes the recordings together. Users want such files detected and imported as one series per value of that column. They also want to set or clear that column themselves in the import dialog.

At present DialectRequest carries only a separator, a decimal and column types, and ForcesDialect reports a user override only when the decimal or the columns are set. DialectGuess holds the names, the xColumn and the count of typed columns, and nothing says the rows belong to separate recordings. The X check in IsUsableX walks the body in file order, so X falling at each recording boundary rules the column out. I'll add a split request with two sentinels: SPLIT_DETECT (-2) as the default and SPLIT_NONE (-1) for when the user turns splitting off. A value of 0 or more is a column the user picks, and it has to count in ForcesDialect. The guess gains splitColumn and splitKeys, the keys in order of appearance, so the option can make each series once per key. I'm using an int with sentinels rather than a separate bool so that "detect", "none" and "this column" fit in a single field the dialog can set.

For edge cases: a row whose key cell is empty belongs to no recording and is skipped. A row that is too short to reach the key column means no split. The key column itself can never be the X. The dialog has to show the split column in its type text and offer a checkbox for it. A test should import a stacked file and check the labels and X values of each series. It should also check that CheckOptionFitsFile still refuses files it cannot fit.